When an input file cuts its last frame short, a cut can still put that broken frame in the middle of the output, followed by frames from the next input or from a later range. The result is a stream that breaks partway through. The tool should notice such a cut beforehand and report that the file is not editable, instead of writing a damaged output.

Each input's scan already records whether its file cuts the last frame short. `plan_range` turns one `CutRange` into `CopyBlock`s over the inputs' frame counts. Nothing, though, checks where such a frame lands in the output. The frame is harmless only as the very last frame written. I want a check over the whole list of ranges, in output order. A check inside one range would miss a range that ends on the cut frame and is followed by another range. So I walk every block of every range and remember whether the last block ended at `frame_counts[block.input]` of a cut-short input. If any block follows such a block, the cut is refused. `run_steps` then prints `Msg::not_editable` and returns before `write_output`. A small wrapper builds the counts and flags from the scanned inputs.

The tests use inputs of 50 and 100 frames and should pin down several cases. A whole-file range crosses the cut frame. So does a range of two frames around the boundary. A range that ends exactly at frame 50 is fine. Stopping one frame short of it is also fine, even with a later range. A `kNoOutput` range, and a range past the end, make no block, so they must not count as a following frame. When the cut-short input is the second one, its last frame is fine at the very end but not when a later range follows it, even a range that repeats it.